Some paint boxes, like the phasor diagrams on the measurement pages, are redrawn in full on every update, even when they sit on a tab the user is not looking at. That work is wasted and slows the GUI. I want a way to hand a paint box the recipe for its next picture instead of drawing it right away. The box should draw it only when the picture is actually needed, only once, and only for the newest recipe. The result must look exactly as if it had been drawn at once, and the caller's canvas settings must not change.

Today a TPaintBox has two modes. With OnPaint set, paintEvent prepares the buffer, fires OnPaint with `painting` raised so that drawing does not request another update, and then blits. Without OnPaint, whoever owns the box draws through Canvas(), and MakeBuffer lazily turns the recorded parent-colour fills into a real QImage. DropPixels already lets a caller throw the pixels away before a new picture arrives. What is missing is a way to say "here is how to draw the next picture" and have that drawing wait until the picture is needed. Without it, a page such as the measure page draws every vector even while its tab is hidden. On that page I am already changing the vector drawing to collect strokes instead of drawing them straight into a bitmap.

My plan is SetPictureMaker(std::function). It drops the pixels the way DropPixels does, stores the closure, and invalidates the box. The natural place to run the closure is MakeBuffer. From the header's promise, that is probably the common point reached when the canvas is drawn on or read and when BackBufferInternal is asked for. So RunMaker goes first in MakeBuffer, ahead of the made_ check. An atomic makerPending_ keeps the fast path cheap, and the real check happens under the model lock. The maker draws through the same canvas, so it will re-enter MakeBuffer. To stop that from running the maker again, I take the closure out of maker_ before calling it and set making_, which keeps makerPending_ true while it runs. Other threads therefore see a pending picture and wait on the lock instead of reading half-drawn pixels. I am relying on the model lock being re-entrant here, which the nested MakeBuffer already assumes; that is worth confirming.

The maker is the caller's code, and it sets pens, brushes and fonts freely. The caller, however, set up the canvas expecting to keep drawing afterwards. So I snapshot pen colour, width and style, brush colour and style, font and pen position, and restore them in a scope guard. The guard also clears making_, so an exception thrown from the maker cannot leave the box marked as busy forever.

Painting is the other trigger. In paintEvent I raise `painting` for the whole stretch that may draw: OnPaint and also the BackBufferInternal call that may run the maker. That way whatever the maker draws is shown by this event and does not schedule another one. The maker can do anything, so I re-check ViewDead after it before touching the widget. Likewise, UpdateIfChanged should just call update() while a maker is pending, because that paint is what will draw it. To keep hidden views from painting, SetPictureMaker resets shownKnown_ before Invalidate, so a box on an unshown tab stays unpainted until it becomes visible.

Stale makers must never run. A newer SetPictureMaker simply overwrites maker_, so an older one is dropped unrun. DropPixels clears maker_ as well, since new pixels replace the pending picture. TakeWholePicture, which covers the whole box with a Draw, makes the pending maker pointless, so it clears it too. Each of these places has to refresh makerPending_ through one helper so the atomic stays in step with maker_ and making_.

A test should build a form with a page control, with one box on the shown page and two on a hidden page. It should set two makers on one of the hidden boxes and draw the same figure at once on the other. For each trigger (a pixel read, a draw, a buffer request, showing the page) it should check four things: the older maker never runs and the newer one runs exactly once; nothing runs while the page is hidden, even though the visible box's maker does run; the pixels match the eagerly drawn box; and a line drawn afterwards still uses the caller's lime pen.